The library returns its error codes as bare negative numbers such as -1, -12, -13, -20, -60 and -105, and the same numbers are written out by hand in the implementation files and in the tests. A reader of a test or of a caller's code cannot tell what -20 or -127 means, and nothing keeps the places in step. I want every error code to have one named definition in the public header, used by the library and the tests alike. The numeric values callers already see must not change. The port state has also been regrouped, so the tests must follow the new field names.

Today the return values are spread across the code as literals. The service calls return -1 for an unknown handle, -60 for a short key, -22 for a bad page and -10 for missing data. The carrier code keeps its own private constants, kErrNoCard, kErrUnexpected and kErrShort, and also compares against a bare -12 for a time-out. The reader tests repeat the same numbers: -20 for a wrong answer letter, -15 for a bad key index, -13 when no card arrives, -105 and -127 for refused statuses. The meaning lives only in comments such as "wrong answer letter" beside the number. Nothing stops two files from drifting apart. A file-local constant in one translation unit helps that file and no other.

The fix is one set of named codes in the public header, each with the value that is returned today. I prefer this to a shared internal header. Callers of the exported functions compare these same numbers, so the names belong where those callers can reach them. I keep the values unchanged on purpose. A test still passes if a constant is renumbered, so the values must be checked by hand when the constants are written, not left to the test suite.

Status errors need care. A refused status 0x97 gives -105 and 0x81 gives -127. Both fit the status byte taken as a signed byte, so a status code is probably best written as a function-like macro of the byte rather than one constant per status. A macro also works in the aggregate initialiser of the test's case table. Because its result sits next to plain comparisons, I want it fully parenthesised. The 0x97 rule stays as it is. For the device number it still means "no number of its own" with result 0. For SetupChips, SetTone with an 'F' answer, and SetPassword it still becomes an error.

The other files probably need the same treatment. In the service commands, ZR_K, ZR_S0, ZR_SX, ZR_S1, ZR_F and ZR_D return the handle, short, page, too-long and printer-value codes. In the carrier code, the private constants give way to the shared names, and the -12 comparison becomes the time-out name. The null-data case in ZR_F returns the same code as a short memory answer. That looks odd, but I leave the value alone because changing it would change behaviour. The simulator tests for switches, key indexes and chip status switch over as well. Anything else that still returns a bare negative number needs a look.

The port structure is being split into groups: link timing such as answerMs and longMs, the last answer with command, length and data, and reader state. The test of ZR_SetWriteTimeout reads the old readTimeout field, so it has to read reader.directoryReuseMs. It must still expect 250 after a value of 25, and 250 again after a refused status 0x81. A refused write must leave the stored value untouched.

For the tests I swap each literal for its name and keep every input and expected success value as it is. The case table for the device number still covers a normal number, the all-ones answer mapping to 1, status 0x97 giving 1000, another status, a wrong letter, and success without a number. The key-index checks keep both bounds, index 3 and index -1. The no-card time-out for ZR_D still asserts that no 'J' write follows. Those tests now say what they expect by name.